When a book is built under a name that does not exist yet, a content line that names that same book should fail the way a line naming any held file fails. Today this is caught only in some cases. A symbolic link whose last part differs from the book's name slips through and is treated as a missing file. Beyond that, how the build decides "this line is the book" can disagree with how the book's writer resolves its own target. The wanted outcome is one consistent answer for any spelling that leads to the book.

Right now BuildBook works out the book's resolved place up front. It uses PlaceOf on book.place(), which takes std::filesystem::absolute and then weakly_canonical. For every content line that is not an existing file, NamesTheBook first checks that the line's last path part matches the book's filename, and only then compares PlaceOf(name) with the stored place. That filename gate rejects a link such as alias.pag pointing at page.pag before any resolution runs. weakly_canonical also probably leaves a link to a not-yet-existing file unresolved. There is a second problem: this is a separate resolver from the one FileReplacement uses for the file it actually commits to. The two can disagree on links, relative parts or a moved current folder.

Instead of exposing the place string and re-resolving it here, I will ask the replacement itself. FileReplacement gains Writes(name), documented as telling whether name, with its links followed, leads to the file it writes, whether or not that file exists yet. FileReplacement already walks links and folders for its own target, so one resolver answers both questions. Its place() accessor goes away, so nothing here can lean on a string name any more. PlaceOf, NamesTheBook and the <filesystem> include can all go. An existing book still takes the IsExistingFile branch, where the hold the replacement keeps on it makes AddFile fail. Only a new book needs the Writes check, and I will say so in the loop comment.

Tests should cover several things. A line naming the new book directly must throw FileOpenError. So must a line reaching it through a symlink with a different last part, and one reaching it through a relative path with extra folders. A line naming some other missing file must still leave an empty Extent, and the book should not be left behind after the failure.